The speed button and the image each carry their own copy of the same keyboard-press rule and the same "tell assistive technology a state changed" code. The speed button even reaches into the image's code to borrow the key test. Each control also installs the accessibility factory from its own constructor instead of once at startup. Click and mouse-down handlers are dispatched without saying which control sent them. I want one shared rule for key presses and state notices on every control, with the factory set up once per application. Dispatch should always know its sender, so controls stay consistent and a fix lands everywhere at once.

Today TSpeedButton::keyPressEvent and TImage::keyPressEvent both test IsPressKey, which is defined in the image's source. They refuse the key when Ctrl, Alt or Meta is held and otherwise accept it and act. So SpeedButton includes Image.h only to get that helper. SetEnabled and SetMarked each build a QAccessibleStateChangeEvent inside their own QAccessible::isActive() check. Both constructors, and TLabel's, call InstallAccessibleFactory(). Application::Dispatch receives only the handler.

I am moving both pieces into TControl, the base every control shares, as protected helpers. One takes the event and a callable to run. It treats Space, Return and keypad Enter as a press only when the key is not auto-repeating and has no Ctrl, Alt or Meta, which is the same rule as now, and it passes every other key on to the widget. The other takes a QAccessible::State and sends the event only if something is listening. Neither control needs Accessibility.h any longer, and the speed button no longer needs Image.h. The factory call moves into each program's main right after the QApplication exists, including the test main, bench and soak tools. Every Dispatch call site, the timers included, now passes `this`, probably so the dispatcher knows the sender. Its exact use still needs a look in Application.

A test should pin these cases: Space, Return and Enter press; auto-repeat and modified keys fall through; disabling a speed button and marking an image still emit the state change when accessibility is active. It should also check that accessible interfaces are still created now that the factory is installed only in main.